The parameterised tests for refused time-zone tweak settings show up in test output only under bare index names such as UnusableSettings/TweakRefusal.OutOfRangeIsNotConfiguredAndSaidOnceAtStartUp/3. When one fails, nobody can tell which setting string caused it without counting through the list. Each case should be named after the setting it feeds in.

At the moment INSTANTIATE_TEST_SUITE_P for TweakRefusal passes only the value list. That list holds "24!Nowhere", "-24!Nowhere", "25", "-100!Far", "23.5!Rounded up" and "1000!Far". GoogleTest therefore falls back to numbering the cases. The conversions suites are getting the same treatment: a name generator that hands the index plus a readable part of the parameter to testsupport::caseName from support/casenames.h. I'll use that same helper here so all suites name their cases the same way. I won't write a local sanitiser inline.

The raw strings can't be used as names directly. They contain "!", spaces, "-" and ".", and GoogleTest only accepts alphanumerics and underscores in names. Two of them also share the "Nowhere" tail. I expect caseName to sanitise the text, and the index keeps each name unique even if two sanitised strings collide, though how it sanitises still needs a look. The parameter is a const char*, so I convert it with QString::fromUtf8 and include casenames.h. A quick check of the listed names is enough to confirm that the suite still registers and that each name reflects its setting.